When a supplier payment fails to save, the form relies on catching an exception, while the other forms now get their failures back as results. The supplier payment form should handle this the same way: show the returned error, put back the on-account hint when there is excess, and leave the form usable.

Right now the supplier payment save wraps `recordPayment` in a try/catch. The catch clears saving and puts `describeException` into `error_`. The non-throwing path already checks the `Result<Row, shared::PaymentError>`. On failure it clears saving, shows `errorText()` when there is any, and shows `onAccount_` with `shared::onAccountLabel` when the error has an excess. It then returns. The other forms (customer payment, product, unit, supplier and customer forms) now check the results their writes return. Their writes now report a failed write through the returned error, with `ErrorKind::Storage`, instead of throwing.

So I remove the try/catch here and keep the result check as it is. I don't need a separate storage branch. The error text already goes into `error_`, and the excess hint still comes from `payment.error()`. An empty text still says nothing, as the existing comment says about bad amounts. I should probably confirm that `recordPayment` for suppliers no longer throws on a storage failure, because otherwise an exception would now escape the slot. A test should cover a failed write: saving ends, the error text is shown, no sheet is closed, and the on-account label appears only when excess is set.